The served library parses each import folder's index.json with its own reader, separate from the one `kestrix import` uses, so the two can disagree about which entries are results. The library should read the index exactly as the import does, and it should stop carrying per-record fields it does not need.

Today `Library::loadFolder` opens index.json itself with jsoncpp. It applies its own size cap, `kMaxIndexBytes`, takes "tester" and "records", and skips entries whose "imported" is false. That duplicates the import's knowledge of the format. I will go through `ImportFolder::open(dir)` and its `entries()` instead, keep only entries with `imported` set, and run each result through `plainRelative` as before. The "cannot be read" problem should be reported only when open fails while a regular `kIndexName` file is actually there, checked with `symlink_status`. A folder with no index then stays silent. The tester name comes from `testerName()`.

`LibraryRecord`'s `testerFile` and `key` go away. Probably nothing reads them, but their uses still need a check. The header comment should say the index is read through ImportFolder.

The test helper's appended entry needs `testerFile` and `key`, probably because the shared reader expects them. The test should also pin down that a result file the index does not name gets empty project and site rather than "Q" and "T" from the folders it lies in. It should likewise get an empty record even when a file such as LOOSE~2.json sits beside it.